Several source files do not match the project's clang-format style. Lambdas, parameter lists and constructor initializers are wrapped at a narrower width than the configured column limit, and continuation lines are misaligned. The code should be reformatted so a format check passes and future diffs stay free of whitespace noise.

In applyServeFaultOptions, the OnCommandRCPT wrapper lambda breaks its capture list and parameter list in a way the current formatter no longer produces. The formatter keeps next and reject on the first line, then pushes tempFailure down to join the parameter list, and aligns the parameters under the opening parenthesis. The lambda body, the regex check on address.Address and the customError reply stay as they are. Only whitespace and line breaks change, so behaviour is identical.

Other files show the same drift. There are the hook typedefs, the TEMailAddressItem constructor, the OnReceiveRaw call in EndData, the fuzzer and benchmark lambdas, and the tests. These now fit on longer lines or get re-aligned continuations, which suggests a wider column limit or updated settings. I'd rather run the formatter over the whole tree than hand-edit a few spots, so it all stays consistent. No test logic changes; a clean format check plus the existing suite passing is enough.